The design page lists the ranked fits of a search, but nothing tells me which of them actually meets the clearance or interference targets I entered. I have to check each row's values against the targets by hand. I want each row that lies inside the targets to be marked. I want a line under the table saying how many fits lie inside, or that none does. I also want an option to show only the fits inside the targets, and the page should remember that option between sessions like its other choices. A search whose fits all miss the targets should still show its results.

Today the page hands the search result straight to DesignResultsModel, and that model only shows designation, the two fit values and the deviation. The model also holds a reference to the host's record so it can read InchMode on every repaint, which is why the page has a repaintResults() that only redraws. Nothing marks whether a fit lies inside the targets. The page's remembered choices are the result count index, "only standard fits" and "at operating conditions".

I'll keep every ranked result of the last search on the page, in lastResults_. Next to it goes the rule that decides "inside" (fit type, targets, unit), held as an optional DesignResultsModel::InsideRule, plus insideCount_. Filtering then works by showResults() re-deriving the shown list from what is stored, so the search never runs again. When "only fits inside" is on and at least one fit lies inside, the rows shown are those fits in their ranked order. When none lies inside, all results show instead, so the table is never emptied by the filter. Either way the first row becomes current. The model gets the rule too and marks each row with a check in a narrow extra column, using liesInsideTargets.

The model no longer reads the record. Instead the page tells it the unit through showUnit(bool inchMode), which replaces repaintResults(). The rule keeps its own inchMode as well, because whether a fit is inside should probably be judged in the unit the targets were entered in. The header now includes design_results_model.h, since InsideRule is a nested type held by value. restoreChoices gains the third flag, and the window's saved settings need to carry it. That part still needs a look. The new check box and inside line sit below the table. placeResultsTable positions the table below the check box, or below the heading when results are ranked at operating conditions. Fixed column widths leave room for the scroll bar.

Tests should pin down a few cases. With the filter on and fits inside, exactly those fits show, in ranked order. With the filter on and none inside, all results show and the line says none lies inside. The count in the line must match the marked rows. Changing the unit must not change which rows are marked. The restored choice must come back on the check box.